The JSON parser misjudges numbers that do not fit a double. When `std::from_chars` reports a value out of range, the parser guesses from the text whether it was too small (and reads it as a signed zero) or too large (and rejects it). The guess is wrong for inputs like `0.5e400`, which is huge but starts with `0`, and for long integer parts paired with a small negative exponent. Such numbers silently become zero instead of failing. The parser should reject exactly the numbers whose magnitude exceeds a double's range and turn only true underflow into zero.

In `parse_number`, when `std::from_chars` returns `result_out_of_range`, the parser calls a private static helper, `tiny`. It drops a leading minus sign and returns true if the text starts with `0`. Otherwise it returns true if an `e` or `E` is followed by a `-`. A true result gives `negative ? -0.0 : 0.0`, and a false one gives the error "number out of range". The intent, stated in the comment, is sound: a value too small to represent is a fine zero, and a value too large is not a number a double can carry.

The test itself decides by surface form, not by magnitude. A literal such as `0.5e400` starts with `0`, so it is called tiny and quietly becomes zero, though it is far above the largest double. An integer part hundreds of digits long with a modest negative exponent also counts as tiny because of the `-`, even when the value overflows. The opposite mistake is not possible, since a value with no leading zero and no negative exponent is at least one. The rule is a guess about where the decimal point sits, and from_chars has already told us only that the value is out of range, not in which direction.

The right answer depends on the decimal exponent of the value's first significant digit: the written exponent, adjusted by the count of integer digits or by the leading zeros of the fraction. I could patch `tiny` in place. But the sorted-JSON writer probably faces the same question, since it pulls in `base/number_range.hpp` as well. So I want one shared predicate, `exceeds_double_range`, that takes the number's text as a `std::string_view` and says whether its magnitude is above what a double holds. The parser then tests for overflow directly: if the predicate is true it reports "number out of range", and otherwise it stores the signed zero as before. `tiny` goes away completely, so no second, weaker rule is left to drift from the shared one. The call builds the view from `first` and `last` with an explicit `static_cast<std::size_t>` on the length.

Edge cases matter here. A negative sign must not change the outcome, and the zero returned for underflow keeps its sign as it does now. Leading zeros in both the integer and fractional parts have to shift the effective exponent. Exponents may carry an explicit `+`, and exponent digit strings may be long enough to overflow a naive integer accumulation, so the helper should saturate. Inputs that sit right at the edge of the range are where from_chars and the predicate must agree. Any gap there means a value that from_chars rejects but the predicate calls small, and it would silently become zero.

The rest of the file only changes layout. Single-line `case` labels in `parse_value`, the string escape switch and `write_string` are split onto separate lines. The `hex4` if/else chain is split the same way, one comment's spacing is aligned, and the bool overload in `describe` is wrapped. Behaviour there stays the same. I still need to check the sorted-JSON path and anything else that includes the new header so that they all use the shared predicate consistently.

Tests should pin down that `1e400`, `-1e400` and `0.5e400` fail with "number out of range", and that a very long integer followed by a small negative exponent that still overflows also fails. `1e-400` and `0.0001e-400` should yield `0.0`, and `-1e-400` should yield `-0.0`. Ordinary values such as `1.5e300` and `1e-300` must keep parsing as themselves.